The damaged-block test's "a sound name past 255" case does not really test the 255-character limit. It only changes the name's count, so the block is probably refused because it runs short, not because of the limit. The case should fail only because of the name length.

Right now the case calls `edited` to write 256 into the good block at `nSoundName + 4`. The characters that follow are still the short original name, and the values after them are still in place. A reader that trusts the count would run past the real name and out of the block. That makes the case the same as the next one, "a sound name longer than the block", which writes 200 at the same offset. If the 255 check were missing, the test would probably still pass.

So I build a complete, well-formed record instead. I keep the good block up to `nSoundName`. Then I write an 8-byte header with 256 as the count at offset 4, and 256 characters of 'A' stored as 32-bit values in `Kiv_PutU32` slots. I size the record for 257 slots and leave the last one zero, which I take to match the record layout. Finally I append the last 40 bytes of the good block, which I take to be the values after the name, so the rest parses. The only fault left is the length, one past the 255 limit.

This stays inline in the test and pushes straight onto `cases`, because `edited` can only patch a single word. It needs no change elsewhere. The test should show that this block is refused and the running candies are untouched.